When a build lacks the key for an upload service, that uploader still shows in the attachment target menu as a normal, pickable destination. It can even be chosen automatically as the default when no blog account can upload. Anyone who picks it finds out only when the upload fails. It should stay listed but be greyed out with a tooltip saying why, and it should never be chosen automatically.

Right now rebuild() adds one action per uploader key from m_uploaders.pluginKeys(), records it in m_uploaderKeys, and every item is enabled. showSelection() falls back to the first target whose kindOf is Kind::Uploader with no other check, so an uploader nobody can use can become the shown selection. An uploader plugin can report whether it works through the PLUMETUploaderAvailability interface: an empty unavailableReason() means it is fine. I'll ask for it with m_uploaders.pluginAs<PLUMETUploaderAvailability>(key). If that returns null, the plugin doesn't implement the interface and I treat it as usable. I could hide unusable uploaders, but then users would never learn the service exists or why it's missing. Keeping the item disabled and putting the reason in both the tooltip and the status tip explains it. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true).

A remembered current key that points at a disabled item still gets matched as `remembered`. That probably deserves a look, because the selection could land on a disabled entry. The default destination in DraftAttachments::giveDefaultDestination has to skip unusable uploaders the same way, so it asks a helper of its own for the first usable key. Tests should check three things: an uploader whose reason is non-empty shows up disabled with that tooltip, the fallback selection skips it, and a new attachment never defaults to it.